Every sender that waits for a reply turns the exchange outcome into a result code with its own hand-written switch, repeating the same three cases with slightly different numbers and log lines. I want that mapping in one shared place, with the same codes and messages as today, so the senders stay consistent and short.

Today the MCU commands go through a local resultOf that returns 0, -1 or -2 and logs "Erease mcu flash,and return error command" for a wrong reply letter. Get_Device_Info returns -1 or -2 with its own line. Get_FlashID, Set_FlashAddrMode and Erase_WholeFlash return -2 or -3, each with its own line. Write_FlashBlock returns -2 or -3 and logs nothing. The outcome handling is the same each time: a reply gives 0, a wrong reply letter gives an optional log line plus one code, and a time-out or Exit gives another code. Only the numbers and the text change.

I will add one helper beside exchange and awaitReply. It takes the CommandSpec and the Exchange value and returns 0, wrongLetterResult or timeOutResult, logging the error line only if one is given. The numbers live in each command's spec, not in a big switch over commands, so those fields probably need setting to the current values. That still needs a look. resultOf stays as a thin wrapper because the three MCU commands share one line. Write_FlashBlock passes no line, so it still logs nothing. A test should check every command's codes for a time-out, an Exit and a wrong letter against the old values, and check that a line is logged only where one was logged before.